When the improved body (改良体) is widened, moved or narrowed, inputs such as earth-pressure action points can end up inside the body or beyond its ends. Today 計算 runs the engines anyway and says nothing. Before any engine runs, the run should list every such input and ask whether to go on, with No as the default. No should stop the run, and Yes should run as usual.

Today `ResultCommands::calculate` refuses only values outside their ranges, which it reports with a notice and then returns. After that it goes straight to `write_engine_input`. Nothing compares the positions in the conditions against the body's current ends. Take a body whose box alone widened it to 29.5 m with ref_x 0. The active side's single action point at x 18, its old land end, then sits inside the body, and the run accepts it without a word. I want a second check after the range check and before the input is written. It should gather what stands inside the body or past its ends and show it in an Exclamation YesNo box under 安定計算, defaulting to No. Anything other than Yes returns, so nothing is written and nothing runs. A notice alone would be wrong here. These inputs can be intended, so the user decides. I am putting the finding and the wording in the model (`body_end_findings`, `body_end_question`) so the shell only asks.

The test should pin down the exact question text: the header, then "主働側の土圧作用点 1（x = 18.000 m）が改良体の内側にあります。", then the closing question. It should check the buttons and the default. It should check that it is asked once per run. No should leave the run log empty, and Yes should produce every engine's run. The save-first question that comes up along the way is answered No. The page has to be loaded so its boxes show the widened body.